The NF-e import books a supplier's invoice through its own path, and nothing checks that the rows it writes match the rows the ordinary document entry would write from the same data. If the two paths drift apart, imported invoices end up in the entry book looking different from hand-posted ones, and nobody notices. I want a test that proves an imported supplier invoice, with its series, species and access key as the invoice states them, is booked exactly as the regular entry poster books the same input, header and item alike.

The NF-e posting tests already check an imported supplier invoice piece by piece. They check the merged lines, the header, the highest cost centre (9) and the month's status. None of that shows the whole booked document equals what the document poster produces. The import and the entry screen both write to LANCAMENTO_ENTRADA and ITEM_LANCAMENTO_ENTRADA. Equality between them is the property I care about, and piecewise assertions miss any column nobody thought to check.

So the test posts a sample invoice through the import. It is number 77 with one goods item under 5102, 100 of value at 18% ICMS. It keeps the outcome's document id and person. Then it builds an entry::DocumentPoster on the same connection for company 1 and branch 2, with user 1. I am putting the poster's copy in a different branch on purpose, so both documents can live in the same month without colliding. The header input gives what the invoice states: series "1", species "NFE", type "1", the sample's key, number 77, emission and entry dated 10 March 2024, 100 of accounting value and 18 of ICMS, and zero for the other totals. The line uses CFOP 1.102, the ICMS tax, base 100 at rate 18, tax 18, zero exempt and other, fiscal detail 0, cost centre 9, and the accounting configuration the poster itself resolves for 1.102. Asking the poster for that configuration keeps the test from hard-coding a value the company setup decides.

For the comparison I rely on a shared helper, BookedRows. It renders a branch's document header and items as strings, and the management-integration and fiscal-import tests use it too. Comparing rendered rows for branch 1 against branch 2 gives one readable failure that names the differing column. I assert exactly two rows first, one header and one item, so an empty render cannot pass by matching another empty render. The management test excludes LA_CHAVE_ORIGEM because that run marks the source beside the document. For the NF-e path I pass no exclusions. Whether the import sets anything the poster does not still needs checking when the test runs. If something is legitimately the import's own, it has to be named and excluded rather than silently tolerated.

For the test to compile, the file needs the DocumentPoster and BookedRows headers. The helper must render the ids and branch so that the branch difference does not itself cause a mismatch. That probably means leaving out the key and branch columns, which is worth a look in the helper.

The test pins down that number, series, species, key, dates, totals, person, CFOP, tax figures, cost centre and accounting configuration all land identically. If the import later diverges from the poster, this test is where it shows.